At startup, the window program deletes the status log (GSM.DAT) that the previous run left. That log is then lost before anyone can read it. The previous log should be kept as GSM.DAT.old, and the current run should still start with an empty GSM.DAT that the communication page appends to.

Right now FrmStart::formLoad calls QFile::remove(StatusLogPath()) right after applying the skin and setting page 0. Whatever the earlier session logged is gone before the user can read it. I don't want that logic in the form itself, so I'll put it in a helper in comm/statuslog, StatusLog::setAsidePrevious. It takes the log path and moves the old file to the same name with ".old" appended. The form then only includes the header and calls the helper. Living in comm, the helper can probably be reused elsewhere, perhaps by the command line, but that needs a look.

Edge cases belong inside the helper. An older GSM.DAT.old may already exist and has to be replaced. There may be no GSM.DAT at all. GSM.DAT may be a folder or a named pipe, which the communication page tests treat as unwritable. The form test, renamed to startupSetsStatusLogAsideAndDressesLogo, should pin this down. After startup GSM.DAT must no longer exist, and GSM.DAT.old must hold exactly "old status\r\n".